The shader compiler test file against the GL back end has grown long. It opens with a comment on what the tests check, but it gives no map of its parts: compiling, the drawing helpers, the cases that link and draw, the cases that must be refused, and the game's own shaders. Readers have to scroll to find where each starts. It should carry the same kind of section outline and dividers that the other long engine files are getting now, so it is easy to move around in.

The file is laid out as a run of parts, but nothing marks where one ends and the next begins. It opens with GAME_FLAGS and the in-memory include files, then compile. Next come the Textures struct and the drawing helpers up to near. The ShaderCompilerGl fixture follows with its draw-and-check tests, then the RefusedCase table and the tests for what must fail, and last TheGamesShadersCompileAndLink. The other long files in the engine are getting a "Sections:" list in the header comment, listing the parts in order, plus a "// ---- name" divider ahead of each part. I'll do the same here so this file matches them.

This stays purely a comment change. I won't split the file or move tests between the sections, because moving them would churn the history and could change gtest's order of registration. I'll put the "compiling" divider inside the anonymous namespace, just ahead of GAME_FLAGS. The other dividers go right after the end of the code they follow: after compile returns, after near, after the last moved-inputs test, and after the include-cycle test. Each section name has to match its entry in the header list word for word and in the same order. There is nothing new to test. The only check needed is that the file still builds and the whole suite runs exactly as it did, with no cases added or dropped.